When kestrelview is installed system-wide, it still looks for its data directory (Server.csv, Kestrelview.cnf, env.csv) next to the executable unless --data-dir or KESTRELVIEW_DATA_DIR is given. For an installed program that directory is usually read-only and shared by every user, so settings cannot be saved. An installed copy should keep its data per user under $XDG_DATA_HOME/kestrelview, or ~/.local/share/kestrelview when that variable is unset, and create the directory if it is missing. A copy run from a build or unpacked tree should keep using its own directory. The help text should describe the new default.

Today ResolveDataDirectory takes the --data-dir option first and a non-empty environment value second. Otherwise it falls back to the directory part of executablePath. That fallback suits a build tree, but an installed binary sits in something like a shared bin directory. The fix is to add one step between the environment value and the fallback: if the program is running from the installed bin directory, use a per-user XDG data directory.

I need a way to know that the binary is installed. Other signals are possible, such as checking whether the executable's directory is writable, but writability changes with who runs the program and is fragile to test. Comparing the executable's directory with the bin directory the build was configured to install into is deterministic. I'll pass that bin directory in as installedBinDir, a string_view, so tests can supply any value. An empty value means "never installed". The comparison first lexically normalises both paths with a trailing separator, so "/usr/bin" and "/usr/bin/" match. If that fails, it falls back to std::filesystem::equivalent with an error_code, so a bin directory reached through a symlink still counts and a missing path just returns false instead of throwing.

For the user side I'll bundle XDG_DATA_HOME and the home directory into a UserDirectories value. That keeps the resolver pure for tests, and OfThisProcess fills it from the real environment. The XDG spec says relative values must be ignored, so only absolute paths are taken. If neither is usable, I throw invalid_argument with a message that names HOME, XDG_DATA_HOME and --data-dir, because silently writing somewhere odd would be worse. For the home directory, HOME wins when it is absolute. Otherwise I ask getpwuid_r for the passwd entry, using a fixed buffer of 16384 bytes. The resolved directory gets "kestrelview/" appended and is created one component at a time with mode 0700, as the XDG rule asks. Errors from mkdir are ignored, because existing parents are the normal case and later file creation will report real problems.

The existing three-argument overload stays as a thin wrapper over OfThisProcess, so current callers keep compiling. Its default for installedBinDir probably has to come from the build configuration; the header and the build still need a look for that. The CLI help text and the GUI's new --help usage need the new default described. The GUI main should answer --help and --version before QApplication is created, so both work without a display. A --version line also goes into the CLI help.

Edge cases: an executable path with no slash is never treated as installed. An empty KESTRELVIEW_DATA_DIR is still skipped, as before. XDG_DATA_HOME wins over HOME. A relative XDG_DATA_HOME falls through to HOME. The trailing separator comes from WithSeparator.

Tests should pin down several cases. The option and the environment value still override an installed binary. A binary in installedBinDir resolves to XDG_DATA_HOME/kestrelview/ and the directory now exists. Without XDG it resolves to HOME/.local/share/kestrelview/. Relative values are ignored. Having neither home nor XDG throws. A binary elsewhere still gets its own directory. An empty installedBinDir never matches, and a trailing slash on installedBinDir still matches.